Each batch the COPY writer loads runs as a bare COPY statement, so the run cannot tell whether a commit whose outcome was lost actually happened. The writer also treats every server refusal as row-level trouble, even when the refusal should end the whole run. It handles only text rows in a plain table. Batches should run in transactions whose identity is known, refusals that end the run should stop it, binary rows and per-table COPY options should work, and a same-database source should be movable inside the server.

Today StartCopy sends "COPY table FROM STDIN" on its own. It catches any DbError, sets copy_failed_ and falls back to sending rows one at a time. Put also quietly flips copy_failed_ when the socket wait fails or PQputCopyData returns a negative value, and then stops sending the rest of the data. That treats a dropped connection like a refused row, and no transaction id is ever recorded. I want one query to open the transaction, read pg_current_xact_id(), run the COPY and commit: "BEGIN; SELECT pg_current_xact_id(); COPY …; COMMIT". I take xid_ from the tuples result while draining results until PGRES_COPY_IN. Sending it as one query keeps the round trip count the same as a bare COPY. Separate BEGIN and SELECT statements would add waits per batch. With the xid in hand, a commit whose reply is lost can probably be checked afterwards.

If the server refuses before the data, the rest of the query is skipped. So I keep the failure in failure_, roll back whatever is open, and throw a connection failure when there is no failure. If the refusal ends the run, it is thrown through ThrowIfRunEnds; only otherwise does the batch fall back, with start_failed_ set. Put now throws on connection errors. When the table is binary, each COPY opens with the binary header. EndCopy takes the row count so it can report an outcome for exactly the rows sent. The constructor takes DestinationTable and WriterListener instead of a name and a failure callback. I also need to implement CanMoveInsideServer and MoveInsideServer. Tests should check that the xid is captured, that a run-ending refusal at start is thrown rather than retried row by row, that a binary batch starts with the header, and that a lost connection mid-stream throws.